Saved field templates do not always come back as they were written. Blanks or tabs at either end, line breaks, and a template that is itself wrapped in double quotes get altered or lost. Two programs saving at the same moment can also land on the same numbered entry and overwrite each other. Every saved template should reload byte for byte, and every save should get its own number.

Today SaveTemplate reads keys "0", "1", … in the FStrings section until one is missing, then writes the raw text under that key. There are two problems with this. First, the lookup and the write are separate steps, so another program can take the same key in between. Second, the profile file changes values on the way back: it drops blanks and tabs at the ends, cannot hold CR or LF, and strips enclosing quotes. I'll move the key choice into the store's writeNextNumbered, which looks and writes under one lock and returns nothing when the file cannot be read or written. I don't want a second locking scheme inside SaveTemplate.

For the content, I'll quote and escape only when needed. That means text containing CR or LF, text with a blank or tab at either end, or text that already starts and ends with '"'. Inside the quotes, CR, LF and backslash are escaped. Ordinary templates stay readable and unchanged in the file. On load, templateOf undoes the quoting after savedText's cp1251 repair. One hazard: an older entry that happens to be wrapped in quotes will now be unescaped. Tests should round-trip each of these cases, including backslashes and the empty string, and check that concurrent saves get distinct numbers. The header comment needs to describe the new guarantees.